Each test suite that needs a Qt application object carries its own copy of the same setup: static argc/argv plus a guarded `new`. The copies differ only in program name and application class. I want one shared way to get the application, so future suites stay consistent.

Today the ErrorBox suite's SetUpTestSuite builds a static argc of 1 and a static argv holding "qev". If QApplication::instance() is null, it news up a QApplication. Several other suites repeat this almost word for word. Some (Controls, SetZone, ComSelect) use QApplication with names like "controls_test" or "setzone_test". Others (Simulator, MainWindow, StoredSettings) construct the project's Application class instead. The only real variation is which class is constructed, so a small header holding a function template parameterised on that class fits better than a base fixture. A base fixture would force every suite into one inheritance chain. The program name no longer differs per suite, and I think nothing relies on it, but I should still check.

Argc and argv must stay static, because Qt keeps references to them for the application's lifetime. The instance() guard must remain. Several suites may run in one binary, and only the first may construct, so when an Application suite runs after a plain QApplication has been created, the plain one stays. The header goes beside the other test helpers such as modal_helpers.h, in namespace qev::test. Each suite should keep passing unchanged. That shows one application object is created once and reused.